When a solve on a problem with exponential cones ends without a full claim, it is solved again from the start with the bounded exponential weight. That rerun's result is kept only if its claim ranks higher. With tight tolerances, both runs often end with the same AlmostSolved status. The rerun may be much closer to the full tolerances, yet it is thrown away. In that case the closer result should be kept, so callers get the better answer.

Today run_with_bounded_weight records the first status and returns early on a full claim, on caller limits, in yolo mode, when solve_whole_pending is set, or when there are no exponential cones. Otherwise it turns on the bounded weight and calls solve_on_trial_data with a predicate that accepts the trial only when claim_rank(status) > claim_rank(first). Equal ranks always lose. So two AlmostSolved runs, for example at 1e-12 tolerances, keep the first one even when the bounded run is nearer the optimum. Each weight is better on different problems, so the pick should be by quality and not only by which ran first.

I will take detail::best_iterate_score of solver.info.measures() against solver.settings before the rerun. Accept the trial if its rank is higher. At equal rank, accept only when the status is identical, the rank is 1 (an Almost status), and the score is strictly lower. I am limiting ties to the identical status because different Almost statuses are probably not comparable by one score. Rank 0 is left out because a failure gains nothing by having a smaller residual. The predicate probably runs after the trial solve has filled solver.info, and that needs a check. The exception path and the weight reset stay as they are. A test should cover an exponential-cone problem where both runs end AlmostSolved. It should check that the lower-score result is kept, that a higher-score rerun is rejected, and that ties on different Almost statuses are rejected.